When the analysis hits a reversed interval and the program aborts, it exits with the generic failure status. Scripts calling the CLI can't tell this internal fault apart from ordinary failures such as bad input. This abort should report the CLI's dedicated internal-error exit status.

Right now both fatal paths for a reversed interval end the process with std::_Exit(EXIT_FAILURE). One is OnReversedInterval, which shows the dialog when an app exists. The other is ServePendingFatal, which runs the deferred notice after clearing gFatalPending. EXIT_FAILURE is usually 1, and that overlaps with every other generic error. A reversed interval means the analysis itself broke, so it should be reported as an internal error. The CLI probably already defines its exit codes in cli/exit_codes.h. I'll include that header and use relcli::kExitInternal in both places, not hard-code a number or add a local constant that could drift.

Both exits have to change together, or the status would depend on whether the fatal was handled at once or deferred. I'm keeping std::_Exit, since skipping cleanup at this point is deliberate. A test should trigger a reversed interval through the CLI and assert the process status equals kExitInternal on both the direct path and the pending path. I also need to check whether docs or scripts expect status 1 for this case.